A crash report for a fault at address zero, such as a null-pointer dereference, drops the faulting address entirely. It reads the same as an abort or uncaught C++ exception. Fault reports should always show the address, zero included, so null-pointer crashes are recognisable.

Today `CrashReportFile::Write(kind, address)` adds " @ 0x" and the hex address only when `address` is non-null. The signal handler passes `info->si_addr` for every signal except SIGABRT, and nullptr when `info` is missing. A SIGSEGV whose `si_addr` is 0 therefore loses its address line. The cause is that null stands for two things: "no address" and "the address is zero". A sentinel pointer would only move that ambiguity elsewhere. A bool flag on the existing signature would be clumsy at call sites. So I'll give the header two entry points, `Write(kind)` and `WriteWithAddress(kind, address)`, both forwarding to a private `WriteReport` that keys off a `withAddress` flag rather than the pointer.

The signal handler then chooses: SIGABRT or a null `info` writes without an address, and anything else writes with one. The terminate handler's "C++ exception" call drops its nullptr argument. Other callers probably need the same look. A test should pin down that a fault at address zero still carries " @ 0x" and a hex value after the kind. Aborts and C++ exceptions should carry no address. The crash-window test helper should report the exception line of the crash text rather than the first line.